The simulated loggers answer requests through large nested switches on command and sub-command. The common code handles shared requests and hands everything else to each family's own switch. Adding or finding a request means digging through these switches. The families also repeat the same logic for opening and storing the internal block, writing a new serial number, and reading limit registers. I want each request answered by its own small handler, tied to its command and sub-command. Any request without a handler should be refused, and a request claimed twice should be caught. Every answer the loggers give today must stay the same.

Right now `Handle` decodes the frame into a `TSimRequest`, records it as current, and calls `HandleCommon`. `HandleCommon` switches on `r.command` and then on `r.sub()`. It answers hello, identify, state and similar requests inline, and helpers like `HandleMemory`, `HandleFormat` and `HandleClock` cover the memory, format and clock groups. Requests it does not know probably go on to the pure virtual `HandleFamily`, where `TSimAXO4x` and `TSimAXO880` each run their own switch. The AXO4x switch opens and stores the internal block behind guard bytes, writes a new serial or variant into `Target(kInternalBlock, false)`, and reads the limit mask and limits. Most of that is family-neutral except the guard values.

The real trouble is structure. Which requests a device answers is spread across several switches with `break` fall-throughs. An unmatched sub-command can quietly slip past, and nothing stops two switches from claiming the same request. I'd rather have a table keyed by (command, sub): the base fills in the shared entries, and each family adds its own.

So I'll keep a `std::map<std::pair<uint8_t, int>, THandler>` in the base, with `THandler` a `std::function` taking the request. `Route` registers an entry and rejects a key that is already taken, probably by throwing, since the implementation pulls in `<stdexcept>`. The sub is an `int` so that a sentinel `kAnySub = -1` can mean "every sub-command of this command". This covers commands whose sub-byte doesn't select anything. `Dispatch` looks up the exact pair first, then (command, kAnySub), and refuses the request otherwise. A templated `Route` overload takes a member pointer of the derived class and wraps it in a lambda that casts `this`. That lets families register `&TSimAXO880::Foo` without writing the binding lambda each time.

I'm not keeping a virtual fallback as an escape hatch, because then families would slide back into switches. Registration order matters. The base constructor calls `RouteCommon`, and each family constructor calls its own `RouteFamily` after the base is built. Since `Route` isn't virtual, nothing is dispatched through a half-built object. Because duplicates are an error, a family can't override a common route; if one ever needs different behaviour, the common route has to move into the families. Handlers still run with the lock held, the same as the old switches. The lambdas capture `this`, so copying or moving a simulator would leave stale handlers. I need to check that simulators are never copied and probably delete those operations.

The shared pieces move into protected helpers on the base. `WriteInto` wraps the "find the target, refuse if none, set, answer OK" pattern. `OpenInternalBlock` and `StoreInternalBlock` take the family's `device::Guard`. `WriteNewSerial` and `ReadLimitMask` sit beside them, and `ReadLimits` keeps the `r.p[1] >= 15` refusal. `HandleFamily` goes away, and `HandleCommon` plus its helpers split into one private method per request: hello, identity, variant, serial, memory state, status, values, memory bounds, group mask, timer interval, modes, info piece, baud switch, restart, recording start and stop, measure now, format begin/erase/poll/end, memory read, and clock and setup-time read and write. Both family sources must swap their switches for route registrations, and any other family still needs a look.

Tests should check that every request each family answered before gives the same bytes, and that unrouted requests are refused. They should also check that an exact (command, sub) route beats a `kAnySub` route for the same command. Finally, routing the same key twice should fail loudly, so a family that collides with a common route is caught at construction.